The offset tests spread their closed-form checks over two separate tests that differ only slightly. One test holds the square-corner cases. The other holds the collapsing cases and a hand-written loop for concentric circles. Each test has its own Case struct and its own assertions. The collapse and concentric-circle checks also differ from the square ones in how much they assert. I want all of these closed-form expectations in one table-driven test. Every shape should then get the same checks: ring count, no error messages, radius and area. Adding a case later should only mean adding a row.

Today SquareCornersGetArcsOutsideAndAreTrimmedInside walks a table of side and distance pairs for box(0, 0, 10, 10). It asserts exactly one ring, counts lines and arcs, checks each arc's radius against d, a quarter sweep and direction 1, and then checks the signed area. CollapsingContoursGiveNoRing is separate. It has its own Case table of input, side and distance, expects result 0 and an empty PocketErrors::texts(). After that it runs a nested loop over n in {1, 2, 4} and d in {-3, 3}, expecting one ring whose elements all have radius 5 - d and whose area is pi (5 - d)². These are all the same kind of check, a closed form for a simple shape, and they are written three different ways.

The gaps matter. The square cases never assert that no message was produced. The concentric-circle loop does not check messages either. That loop also reads e.g[kAr] on every element, lines included, which works only because a circle's offset should contain arcs alone. A single table with the input contour as a column removes these gaps: each row says how many rings it expects, and the error-text check runs on every row.

So I am widening Case to hold the input contour, side, d, rings, lines, arcs, radius and area. The square rows keep their current values, with radius d outward and 0 inward. The inward rows have 0 arcs, so the radius field is never read for them. The box collapse at 5.2 and the three circle collapses become rows with rings 0. The circle rows get pushed in a loop, since they follow a formula in n and e. I use int for the counts, not size_t, so that I can use lines -1 to mean "don't count". The circles are made of 1, 2 or 4 arcs, and a full circle in one arc does not have a quarter sweep. For those rows I skip the sweep and direction checks as well as the count comparisons, but I still check every arc's radius and the total area. The circle rows set arcs to 0 as a placeholder, so the arc count must be ignored whenever lines is -1.

Edge cases I have to handle. Rows with rings 0 must stop right after the ring-count and message assertions, because indexing r.rings[0] would be invalid. ASSERT_EQ inside the loop stops the whole test on the first bad row. That is acceptable, since every later check depends on the ring count. I could use a lambda or parametrised tests instead, but a SCOPED_TRACE with the input size, side and distance identifies the failing row more cheaply, replacing the ad-hoc << streams. The old loop variable d would shadow the constant d declared at the top of the merged test. Naming the loop variable e avoids that, but e is also the element variable inside the body. The two are in separate scopes, so this is fine, just worth noticing.

Nothing outside this file has to change. box, circle, offsetOf, sweepOf and signedArea keep their signatures, and TinyDistanceGivesTheCleanedInput stays as it is. A comment above the new test should state the closed forms so the table reads clearly. The plane-ring tests elsewhere are being folded into a table in the same style, which fits this consolidation.

The merged test should pin down the following. For every row: the exact ring count and no error text. For collapsing contours: zero rings and silence. For the square: 4 lines, plus 4 quarter arcs of radius d turning counter-clockwise when it grows, and no arcs when it shrinks, with areas 100 + 40d + pi d² and (10 - 2d)². For the circles, whether built from 1, 2 or 4 arcs: growing or shrinking by 3 keeps every arc at radius 5 - e and gives area pi (5 - e)².